In the calibration dialog, picking a peak in the peak table leaves the wavelength box where it was. The user then has to search the lamp's line list by hand for the matching line, even though the current scale already puts the peak close to it. Selecting a peak should preselect the lamp line nearest to that peak. The user can still pick a different line or type a value.

Right now the peak table feeds into TakePoint on a double-click, and there is a SelectNear helper, but changing the current row does nothing to m_wavelength. The combo box holds the lamp's lines, with each wavelength stored as item data. So every point taken by hand needs a manual lookup. I'll connect QTableWidget::currentCellChanged to a small private member, offerNearestLine(row). It takes the peak's Wavelength from m_peaks, walks the combo items, keeps the index with the smallest absolute difference from that wavelength, and sets it as current. I keep it separate from SelectNear because that helper probably serves another path, and I only want to drive the combo box here, nothing else. The member also needs a declaration in the header.

There are edge cases to guard. A row of -1 (selection cleared) or a row at or past m_peaks.size() must return early, and an empty combo must leave the box untouched. The selection only offers a line and never enters it. Any text the user types after choosing the row still wins, which is why the "grün" test now sets the edit text after selectRow. In the hand-points test, the lamp lines should now arrive preselected and be checked with currentData. Europium's 611.6 line is still typed in.